For a time the control saved UTF-16 text under the ordinary string type, where readers expect CP932. States saved in that period, for example a QR code holding "QRCODE-ABC123" or Japanese text, come back as garbage when loaded today, so users lose their data. Such states should load with the text they were meant to hold. Saving them again should produce the form the earlier release reads. Binary data that holds NULs or control characters, such as a MaxiCode message, must still survive a save and a load byte for byte.

Today ReadValue takes every VarType::String entry as CP932 and passes the counted bytes to BStr::FromCp932. The tagged UTF-16 type, kUtf16Tag, is used only when CP932 cannot hold the text. The states saved during that period put UTF-16LE units under the string type. In those, each ASCII character carries a NUL byte, and reading them as CP932 ruins the text. CP932 text holds no NUL, so a NUL under the string type is the sign to look for.

I add a ReadString that reads the text as UTF-16 only when the bytes hold a NUL and also pass a plainness check, IsPlainUtf16. That check wants an even length, whole surrogate pairs, no control characters apart from tab, CR and LF, and no private-use or non-character units. Everything else stays CP932. A heuristic alone would still be ambiguous, so the writer has to change too. WriteText must never put bytes with a NUL under the string type; such data goes under kUtf16Tag instead. After that, nothing saved from now on can be mistaken for the old UTF-16. The format comment has to be updated to say this.

The tests load the two earlier stream files, one ASCII and one Japanese. They check InputData against the CP932 of the expected text, FontName, and the copied symbol's text. Then they save again and check that the CP932 bytes appear in the output. They also round-trip binary data: "A\0B\0", which looks like UTF-16, and a MaxiCode header with RS/GS/EOT controls. Both must come back unchanged.